The test suites have each grown their own copies of the same scaffolding. The progress-console tests carry a private write-capturing stream level, the inflate tests carry their own scripted source level, and several zip tests build ZIP64 extra blocks by hand, byte by byte, with put16 and put64. Every copy has to be kept in step with the others, and the hand-built byte strings are hard to read. The progress tests should use the stream tests' shared mock level to capture console output, and should describe the ZIP64 extra field the way the other zip tests now do. What the tests check must stay the same.

Right now the progress console fixture captures what is written to the console through its own IoStreamOps. That is captureOps, built from captureWrite and captureClose, and it appends every buffer to a std::string member called text. The fixture's SetUp wraps that string with iosNewLevel and puts the stream into logOut.stream. The ZIP64 walk-totals test builds its extra block by hand: a header id of 1 and a length of 8 through put16, then 5 GiB through put64. Other test files are dropping this style. The inflate helpers now alias iostest::Mock and mockInOps, and the zip tests build fields with fields("4", {...}). This file should follow them so the capture level and the byte builders live in one place.

For the console, I'll include test_ios_helpers.h, hold an iostest::Mock console, and open the level with &iostest::mockOutOps. The fixture reads text in many places, for example the loop that counts "\rExtracting" occurrences. Rather than rewrite each of those, I'll keep text as a std::string reference bound to console.out. Because the reference member is declared after console, it binds after console is constructed. The fixture is not copied, so the reference member causes no trouble. I am assuming the mock's output side appends writes to out and that its close succeeds, like captureClose did. I still need to confirm that in test_ios_helpers.h, including whether it reports the full length written, as captureWrite did through *written.

For the zip entry, extraBlock(1, fields("8", {5ull << 30})) should produce the same bytes as before: id 1, a length taken from the payload, and one 8-byte little-endian value. I need to check that extraBlock derives the 16-bit length from its payload size, giving 8 here, and that fields("8", ...) writes a single 64-bit little-endian field. The sizeDelta of 0xFFFFFFFF - 3 and the other entries stay as they are, so the totals the test expects do not change.

No new assertions are needed. The test is that the existing ProgressConsole cases still pass unchanged: the records erase the line and redraw it, the count of redraws is right, and WalkTotals still counts the selected entries and takes the 5 GiB size from the ZIP64 field. If the mock mishandles a close or a partial write, those output comparisons will show it.